Several source and test files have lines that run past the column limit and do not match the project's formatter style. Examples are the project listing and the "Missing Info" prompt in the open dialog, plus similar spots in the save dialog and tests. Reformatting them keeps diffs clean and formatter checks quiet, with no change in behaviour.

In `OpenDialog`, `refreshListing` builds `names` with a ternary on `folder.exists()`. The `entryList` call for "*.gpj" sorted by name, ignoring case, fits on one line, but its hand-indented ternary layout is not what the formatter wants. Likewise, `cmdOpen_Click` calls `m_prompt.inform` with the "Please select a file." text and the "Missing Info" caption on one overlong line. Nothing is wrong with the logic. The lines are just wider than the formatter wants or are wrapped by hand in a way it would rewrite. So I'm reflowing them exactly as the formatter lays them out: the ternary branches align under the initializer, and the inform arguments continue on a second line.

The same pass touches the save dialog and the component and dialog tests. Byte literals split into separate string pieces still concatenate to the same bytes, and the data rows are unchanged. No tokens change anywhere, so no new tests are needed. The existing dialog and component tests should simply pass unchanged.